Whether the ISP facade library runs in a programmer host process or loads straight into this process is a single process-wide switch today. Setting it from one place changes every binding made afterwards, including in tests. Tests have to remember to reset it, and a test that forgets leaks its host into later tests. The choice should belong to the one who builds the binding, so each updater run, dialog or test holds its own programmer and nothing global is left behind.

Today ChooseProgrammerBackend looks up the executable path and, if it finds one, calls isp::UseProgrammerHost with a command that starts this same program with --programmer-host. That call writes into a static optional that isp_library keeps, and later bindings read it to decide between a host process and a direct load. The dialog tests reach the same static: they set it in UseRealHostWithTestPlugin and have to clear it again with UseProgrammerHost(std::nullopt). The binding now takes a Programmer in its constructor, so I can drop the global. In its place I build an optional host command, hand it to isp::ChooseProgrammer, and keep the result in programmer_ on ProcessSetup.

When ExecutablePath gives nothing, the optional stays empty. ChooseProgrammer then probably gives the in-process programmer, which matches the old behaviour of never setting a host. Code that still calls UseProgrammerHost or ProgrammerHost needs a look; the dialog now takes the programmer in its constructor, so ProcessSetup has to pass programmer_ down to it. The verb handlers take ProcessSetup& now, so RunProgrammerHostVerb gets an unused parameter for the shared signature. Tests should pin down two things. First, a dialog built without a host stays in-process, which is when the emulated programmer gets wired in. Second, one test's host command no longer reaches the next test.